The PCX decoder tests have grown a test for each small behaviour, and some of them overlap. True-colour transparency by colour has its own test, separate from the three-plane decoding test that already builds a 24-bit image. The file also checks the power-of-two rounding helper, which is not part of PCX decoding. The GL image tests have the same split around automatic transparency. The suite should be tidier, with the same behaviours still checked: black keying, top-left keying with the reported colour, and per-pixel alpha. Fewer, fuller tests are easier to read and maintain.

Right now the PCX test file has a standalone test, PowerOfTwoRoundsUpInSixteenBits, that checks image_powerOfTwo on 0, 1, 33, 64, 32768 and 32769. It also has ThreePlaneTransparencyByColour, which encodes a four-pixel 24-bit row with pcx_encode24 and decodes it twice. The first decode uses settings(true), which keys black, so pixel 3 goes transparent and tookColor stays 0. The second uses settings(true, true), which takes the top-left colour, so tookColor becomes 1, the reported colour is 9, 8, 7, and pixels 0 and 2 go transparent. Earlier in the file, ThreePlanesTakeEachPlaneFromItsPartOfTheLine already exercises three-plane decoding, so the transparency test repeats that setup in a test of its own.

I plan to fold the colour-keying checks into the end of the three-plane test. It already has a buffer f and texels t that I can reassign, so the new block needs only the rgb array and a short comment. I keep every assertion the old test made: alpha 255 at (0,0) and 0 at (3,0) with black keying, tookColor 0 and then 1, the reported colour, and the full alpha row. For the colour I pack colorR, colorG and colorB into one integer and compare it with 0x090807. That reads as a single value and avoids building a vector. I write the four expected alphas as a small array checked in a loop, with the index streamed into the failure message so a failing pixel is easy to spot.

I am dropping the power-of-two test from this file because rounding is not PCX decoding. Before I do, I still need to check whether those same cases, including the zero result for 32769, are covered somewhere else. If they are not, that coverage should move rather than disappear.

The GL test file gets the same treatment. TrueColourAutomaticTransparencyChangesTheTransparentColour merges into LoadUploadsTheDecodedTexels, which I rename to LoadUploadsTheDecodedTexelsAndSetsTheTransparentColour. The merged part reuses the existing path and image, and it drops the separate REQUIRE_GL and the explicit texture_transparentColor(0, 0, 0) reset. That test still calls resetTransparency near its top, and I need to confirm that nothing set earlier in the test changes the outcome of the true-colour load that follows. I should also check that reusing image after image_destroy is valid for image_load.

The tests must keep pinning down the same points. With black keying only the all-zero pixel is transparent and no colour is reported. With automatic keying the top-left colour is reported exactly and every pixel matching it, not only the first, goes transparent, while the other pixels stay opaque. On the GL side, a true-colour picture's automatic colour must become the process-wide transparent colour.